The real camera's video sink is fed on the media backend's own thread. Every frame currently gets queued to the user-interface thread, so a busy window lets frames pile up in memory. We want only the newest frame delivered, frames dropped while the camera is off, and the window's pictures touched only on the user-interface thread.

Right now the camera connects the sink's videoFrameChanged to a lambda with this object as context and a queued connection. Each frame the backend emits becomes its own queued event on the user-interface thread, where the lambda checks isActive, converts with toImage and emits frameReady. If the window falls behind, every queued frame holds its buffer until it is processed. I'll make the connection direct on the sink's side. Under a mutex the backend thread stores only the latest frame and posts a single hand-over while none is pending. On the user-interface thread the hand-over takes the frame, clears the pending flag, checks isActive and only then converts and emits.

The destructor must detach the sink from the session and disconnect the direct handler, so that no backend callback reaches a half-destroyed object. The test builds the real camera with the factory cleared and finds its QVideoSink child. It sets frames from a std::thread, waits, and checks that frameReady never fired and the camera stays inactive.